Callers outside the status monitor's window thread cannot update the status dialog's text without also resetting the progress bar to the start. They also cannot tell whether the dialog is open, since only RIP machines open it. They need both, from any thread, so that a status message can be shown mid-page without losing progress.

Today RealMon_SetText shows the text and then sets m.position back to 0, so every message restarts the bar. The dialog handle in RealMon is a plain HWND. It is created and ended on the hidden window's thread, and other threads have no sound way to read it. A caller on the print path, probably the paged-document flow that reacts to a stop, needs to post a message while the bar holds its place. It also needs to skip that step when no dialog exists.

I'm making dialog a std::atomic<HWND>, which needs <atomic>. RealMon_ShowText loads it once into a local and sends the existing kText WM_COMMAND only when that local is non-zero. RealMon_HasDialog compares the loaded value with 0. SendMessageA goes to the owning thread, so the dialog is only touched there.

One race remains. The dialog can end between the load and the send, but the send then simply fails on a dead handle. I'm not changing RealMon_SetText.

Both functions get declared in the header with short comments. A test should check that ShowText leaves the bar position alone and that HasDialog reports false before OpenDialog.